The names of the checklist workbook and the declaration archive are buried inside the export code, so other parts of the program and tests cannot learn them without copying the Chinese literals. Each name should be defined once and be available to any caller, so that copies cannot drift apart.

Today `zip_package` builds the archive's path inline: "研发费用申报包.zip" when `year` is empty, otherwise "研发费用申报包_{year}.zip". The checklist's file name under "备查" is probably spelled out wherever the export calls `write_checklist`. Any code that wants to find or mention either file, such as the router's analysis stages or a test checking the package contents, has to repeat those strings. I want one small function per name, declared in this header next to `write_checklist` and `zip_package`. That is simpler than exporting constants, because the year is part of the name and the empty-year rule for the archive lives inside the function. `zip_package` then calls `zip_name(year)`, which keeps its behaviour the same, and its comment refers to that function.

`checklist_name` returns "留存备查资料清单_" + year + ".xlsx" and gives no special treatment to an empty year. I still need to check whether any caller can reach it without a year. The call sites that currently hard-code these names should switch to the new functions. A test should fix both archive forms, with and without a year, and the checklist name for a given year. It should also confirm that `zip_package` writes its archive at `outdir / zip_name(year)`.